The in-memory test session exposes its insides as public members: the window double, the random source, the file reader and the game table. The script driver, the tests, fuzz targets and benchmarks all reach into these directly to spin, set draws, fake file contents, clear recorded events and read state. Because of this, every consumer depends on how the session is wired inside, and can change its state in ways no user could. The session should offer one narrow surface: each window action, given random draws and file data, forgetting history, and read-only views of what is visible.

Today Speichertisch holds public members fenster, zufall, leser and tisch, and Vorgabeleser sits in the same header with a public optional vorgabe. Callers use these freely. The script driver calls speicher_.tisch.wurf() and sets speicher_.fenster.beobachter. It clears fenster.ereignisse and neuGezeichnet itself on every line. The test helper assigns leser.vorgabe and zufall.vorgeben directly and reads tisch.tabelle(). Each of them knows how the session is wired inside, and each can change state directly instead of going through an action. I want the session to be the only way in.

My plan is to make the four members private, renamed oberflaeche_, zufall_, leser_ and spieltisch_, keeping their declaration order. The comment says the Spieltisch holds references to the three before it, so the order matters. The window double now comes from speicheroberflaeche.h as Speicheroberflaeche, and Vorgabeleser moves out of this header, probably into vorgaben.h. I need to check that it offers a vorgeben that takes an optional, because vorgebenDatei forwards to it. Spins and full rotations get their own methods, wurf and ganzerotation, beside tippe, klickeHaken and the rest. The givens become vorgebenZufall and vorgebenDatei. Passing nullopt to vorgebenDatei means files come from disk again. beobachte installs the box callback, and vergiss drops recorded boxes and repaints in one call. The script driver uses vergiss so a long script keeps no history. Reading goes through const accessors: sitzung, tabelle, spieltisch and oberflaeche.

I could have kept the members public and only added convenience methods. That would leave the back door open, and the goal is that nothing outside can reach internals. Some tests do need to set up states no user can create, such as a field already showing text, or a box ticked without its click running. For those I add a protected einrichten() that returns the mutable window. Only subclasses like the test helper can use it, and it names the setup clearly as test setup.

Several other places have to change. The script driver stops touching fenster and its Ereignis type, and maps Kasten/Kastenart to the same JSON keys, "dialog", "frage" and "meldung". It can also move the Skript class into an anonymous namespace in its source file. The test helper becomes Testtisch, and it gets kaesten(), zeigeSchon and hakeOhneKlick built on the new surface. The loading tests switch to kaesten() and Kastenart::warnung. The fuzz targets and benchmarks probably need the same treatment, and I still need to look at them.

The tests should pin down a few things. ladeWerte must hand the given values to the load and then forget the boxes that load showed. A later load must read from disk again, because the given data has been reset. Observers must still see every box as it is shown. And the rejected-file expectations must still hold when checked through the public wurf().